When a held job is reopened in the print dialog, collation is supposed to come from the job's own choice. The documented behaviour does not say which job attributes decide it, or what happens when the job names none. Collation should follow multiple-document-handling or collate, and the dialog's own default should apply when the job has neither.

DialogArguments turns a HeldJob into dialog flags so the dialog opens with the job's copies, collation, page ranges, orientation, media, sides and matching PPD options. Job values take precedence over the user's defaults. The header only says "collation" without saying where that comes from. IPP jobs carry collation in multiple-document-handling, and lp-style jobs carry it in a collate option. A job may have neither, and then forcing collated or uncollated would override the dialog's own default for no reason. So the implementation should read multiple-document-handling first, fall back to collate, and pass no collation flag when both are absent. The comment should state exactly that.

Tests should cover each source on its own and the case with neither, where no collation flag appears. They should also pin which attribute wins when both are present and disagree, and check that a job value still beats a user default. I still need to check how the .cc side reads these attributes.